At the slowest baud throttle settings an update to the Si917 fails partway through the transfer. The idle watchdog allows 3 s of silence from the loader, but a single full Kermit data packet at about 9600 baud takes roughly 6 s to send. The watchdog therefore fires while we are still sending and aborts a loader that is working normally. The loader cannot reply before it has the whole packet, so the silence allowance should run from the end of our own sending. Real hangs should still be caught about 3 s later. Every throttle level should install both image kinds.

Right now the idle timer is only restarted when bytes arrive: `sl_updater_rx_buffer_callback` calls `tarn_event_loop_timer_restart`. During the Kermit send state, the 3 s clock starts at the loader's last ACK. It keeps running while `kermit_comms_send` pushes the next packet out with `TarnWaitForever`. At a high rate that costs a few tens of milliseconds. At the lowest throttle, the first D packet of the application image stays on the line for seconds, so `sl_update_idle_timer_callback` declares the loader dead before it could possibly answer. This is probably why the install test only loops over the lower throttles and expects 8 sessions.

I want to stamp `last_send_tick` in `kermit_comms_send` once the transmit call returns. When the watchdog fires in `Si917BootloaderStateKermitSend` and less than `SL_UPDATER_IDLE_TIMEOUT_MS` has passed since that stamp, it re-arms itself for the remainder and returns. An alternative is to scale the idle interval by the baud rate. That would loosen detection for short packets too, and it needs a packet-length estimate. Measuring from our own send is exact and does not depend on the rate.

Re-arming with a shortened interval breaks the plain restart in the receive callback, because restart would reuse the shortened value. So I keep the intended interval in `idle_interval` and start the timer with it explicitly. It is 3 s normally and the install time-out once the wait-install stretch has happened. The wait-install branch now compares against `idle_interval` and not the timer's current interval, and it sets the field when it stretches. `sl_updater_tick` computes install progress from the timer interval. It also has to check that `idle_interval` agrees, so a transient shortened interval never produces progress reports. The initial value in `sl_updater_run` still needs a look so the first arm uses 3 s.

One edge case: `last_send_tick` is only meaningful if the transmit call returns after the bytes have actually left. The test should confirm this rather than assume it. Tick subtraction is unsigned, so a wrap is harmless.

For the tests, the simulated loader gets a `hang_at_data_packet` option that stops answering from a given D packet on. I set it to 1, run an application install at throttle 5 (port about 160e6/16667 baud), and expect failure with "Stopping event loop, state: 8". Between "Established max len" and "Watchdog expired", the time must be at least the D packet's line time plus 3000 ms and at most 50 ms more. The F packet exchange fits inside that margin. The line time comes from the packet's Kermit-encoded length: control characters, 0x7F and '#' cost two bytes, plus 9 framing bytes at 10 bits each. The install test should loop up to `SL_UPDATER_BAUD_THROTTLE_MAX` and expect 12 sessions and 12 successes.